The shared record table can't draw a grid: it has no rules between columns or under the heading, no white margin below the last row, and when capped at a number of shown rows the scrollbar overlaps the columns. Screens like the most-searched medicaments one need that look in order to move onto it.

Today `TableLook` only draws a horizontal rule under each row, in `line` at a fixed 0.6 width. `fittedHeight` caps the row count with `qMin(rows, shownRows)` and only adds a horizontal bar when `m_columnsWidth` exceeds the full `width()`. `fitColumns` also fits the columns to the full `width()`. So when more rows than `shownRows` scroll inside the table, the vertical bar eats into the columns' room, and a horizontal bar can appear for no reason. I'm adding `columnLine` and `headerLine` colours (invalid means none), a `lineWidth` that defaults to 0.6 so the current look stays the same, and `roomBelow`, which goes into the fitted height.

The header sheet gets matching border-right and border-bottom rules, and the delegate draws the column rule. A private `scrollsRows()` answers when `followsRows` is set, `shownRows` is positive and there are more rows than that. Both width fitting and height then subtract the vertical bar's width. Tests should cover three cases: exactly `shownRows` rows (no scrolling), more rows with the columns filling the viewport and no horizontal bar, and the grid pixels with `roomBelow` added to the height.